Decoding a KubernetesReleaseList always collects every release into the Items vector. For large lists this holds everything in memory at once. Callers want to be able to process each release as it is decoded, without the list keeping them, and to stop decoding on error.

Right now DecodeItemJSON checks that the element is an object, appends an empty KubernetesRelease to Items, and decodes into it. DecodeJSON reserves Items to the array size and then runs every element through DecodeItemJSON. So there is no way to see a release before the whole list is built, and memory grows with the list. I'll add an optional per-item callback, OnItem. When it is set, I decode into a local KubernetesRelease, move it into the callback, and return the callback's error so a consumer can abort. When it is unset, the current append path stays as it is.

The reserve in DecodeJSON has to be skipped when OnItem is set, or it would allocate for items that never get stored. Putting the branch in DecodeItemJSON, not in DecodeJSON, means the header-then-items streaming path probably gets the same behavior too. That still needs a check. Tests should confirm that with a callback Items stays empty, items arrive in order, and an error from the callback stops decoding and is passed back. Without a callback, Items should fill as before.